When the converter's output name is a symbolic link, the converter always replaces the link with a new regular file. It does this even when the link points to a pipe or a character device. As a result, writing to /dev/stdout doesn't reach standard output, and a system link is destroyed. A link to a directory, socket or block device is also replaced rather than refused. The wanted behaviour is to decide by what the link leads to. A link to a file or to nothing is replaced and its target left untouched. A link to a pipe or character device is written through. A link to a directory, socket or block device is refused, and the user's link is kept.

Today the constructor looks at the output name without following it. For S_IFLNK it calls OpenForReplacing(kNewFileMode, false), so every link becomes a fresh file renamed over it. That is right for a link to a regular file or a dangling link, since the target stays alone. It is wrong for /dev/stdout and similar links: they lose their device, and the rename takes away a link the system owns. It is also wrong that a link to a directory gets replaced when a directory named directly is refused. My fix is to add a step for links that stats the target by following the link with fstatat(directoryFd_, targetName_, …, 0). ENOENT or ELOOP means the link leads nowhere usable, so I replace it. Any other error fails. A regular file means replace. A FIFO or character device goes through OpenSpecial. Anything else is refused with RefusedKindText.

OpenSpecial needs to know it is opening through a link, because it currently passes O_NOFOLLOW, and that would fail on the link itself. So it gets a throughLink flag that drops O_NOFOLLOW only in that case. The kind gets checked again once the file is open, which covers the name changing between the stat and the open. The header comment needs rewriting to describe all three outcomes for links. Tests should pin down each case: a dangling link, a link to a file, a link to a pipe with a reader, a link to /dev/null, and a link to a directory, where the link must survive.